When a save fails at its final step, the moment the new file is given its name over the old one, the program reports the same generic error whatever the cause. A full disk, an exceeded quota and a device I/O failure at that step are all called a permission problem. The error should reflect the system's actual reason for the failure. The old file must stay intact.

Today `save` calls `Err::saveFailed(f, true, 0)` when `f.commit()` fails, so the error number is always unknown. Inside `saveFailed`, the ENOSPC/EDQUOT branch applies only when `!opened`. An opened file whose commit fails ends at the last branch, which returns `permissionError()` for rename and permission errors. I don't see a branch that tells an I/O failure apart. The rename or link at commit can fail for no space in the folder's entries, for quota, or for EIO, and the user should see "Disk full" or "Device I/O error" in those cases. I'll set `errno = 0` before `commit()` and read it right after the failure, so a stale value doesn't leak in. That value goes to `saveFailed`. Letting the disk-full check apply whether the file opened or not is simpler than adding a second check. EIO after a successful open maps to `ioError()`. Any other value, EACCES for example, still falls through to `permissionError()`. The header comment for `errnoValue` needs to cover the commit too.

For the test, I open a QSaveFile in a subfolder, write to it, and rename the folder away so that `commit()` really fails. Then I feed each errno into `saveFailed` and pin the number and description. The expected results are EIO to 57, ENOSPC and EDQUOT to 61, and EACCES to 70.